The end-to-end test that runs the real program on a 1280x720 screen only covers asset files that are missing. It does not cover an image that is present but damaged. SOIL does not survive some damaged files: it can write through the null pointer from a failed allocation. So we have no proof that the whole program still handles such a file properly. It should name the file, say that the decoder failed, and end with status 1, not a signal or a core dump. A corrupt asset on disk is realistic, so the test should cover it.

Today each case in AMissingAssetIsNamedAndEndsNothingElse gives a file name, whether the level is entered, an expected status, the stream the report goes to and the texts it must contain. The driver's runProgram takes only the missing name and a script. Every case can therefore only remove a file. A missing image already ends the program with status 1 and "image ... could not be loaded". A damaged image goes down a different path, through the decoder itself, and the real binary never exercises it. I want one case where SOIL's own arithmetic breaks. The loader test has its own damaged-file cases, but those call loadImage directly, not the shipped program.

I'll add a string member to the case struct that holds the bytes to put in place of the file, defaulting to empty. With that default the existing aggregate entries stay as they are, and "empty" keeps meaning "missing". runProgram gains a third argument: a pointer to those bytes, or nullptr when the string is empty. The driver then writes the bytes instead of removing the file. That part of the driver still needs doing and a look. The bytes contain NULs, so I build the string with an explicit length of 17. A string literal would stop at the first NUL. The comment at the top of the test also needs to say that a damaged image is now covered.

The new case does not enter the level. Its script waits for the file name on stderr, as the missing splash case does. It expects status 1, no core, and a report on stderr that starts "image \"../assets/endSplashBad.png\" could not be loaded: the decoder ". I stop at "the decoder " on purpose. What follows depends on the build, since sanitizers turn a segmentation fault into an exit of their own. So the test should check the status, the absence of a core dump, and that prefix, and nothing build-specific.